When an export opens a WAV file whose data is larger than two gigabytes, the source reader pops up an "Audio file is too long !" message box. An export should never talk to the user directly. It should fail with a clear reason that the caller can report. Only the playback stream should show that dialog. Export failure messages should also say what actually went wrong, not just give a generic guess.

Right now SourceWaveReader shows the "Audio file is too long !" / "Opening Error" box itself whenever the declared data size is too large. Every StretchedWaveStream, whether Role::Current or Role::Private, inherits that dialog. AudioExport uses a Private stream, so an export can interrupt the user with a modal box. It then also returns a vague "missing, unreadable, or not a 16-bit PCM WAV file" error. My plan is to move the UI decision out of the reader. The reader will record why it failed (None, CannotOpen, NotWave, UnsupportedFormat, TooLong) and stay silent. StretchedWaveStream will expose that through GetOpenError. Only the Current-role stream will raise the dialog, and only for TooLong, which keeps the playback behaviour users already see. AudioExport will clear errno before opening and map the error to specific text.

In this test file I want one test that pins down the role split. A Private stream opening an oversized file returns false, reports TooLong, and records no prompt. The fixture's Current stream opening the same file records exactly one prompt with the same text and caption, and with MB_ICONERROR under MB_ICONMASK. The reader's own tests need rewriting to assert LastError for each failure kind, and to check that a successful open resets the error to None.